The configuration wizard finds device parameters by name and index in several places: the screen table reader, the parameter list, channel count, channel questions, graph and service pages, and the modification read and change. Each place asks the device link directly, so nothing guarantees they all apply the same rule about which table entries count as present. The wizard should read, follow and write only parameters the table actually shows. A parameter that is not shown should be treated as absent, the same way on every page.

Right now ScreenTableRead calls link.FindParameter everywhere it needs a parameter. It does so for the selector in ReadSelector, for "CAL.t" in ReadSquareRoot, for "rEG.t" and "Pou" in FollowRegulator, for each resolved reference in ReadRows, and for the selector it passes into the row context. Every call site already handles a null result. A missing selector clears request.selected and reports SelectorFilled({}, -1). A missing square-root type reports -1. A missing row is skipped. A missing regulator type makes pid false, and a missing output leaves the PWM page alone. So if a lookup returns null for entries that are not shown, the existing fallbacks take over and no new branches are needed here.

The lookup rule itself should live in one place, in the config layer, and take the parameter table from link.Table(). I don't want to change FindParameter on the link. Other code probably relies on that raw lookup, and I would rather keep the link unaware of what counts as shown. A free helper over the table also keeps the change mechanical: every call site keeps passing the same name and index and gets back a Parameter pointer or null.

The same swap has to happen in every other place the wizard looks parameters up by name and index. That covers SelectorParameter, OnSquareRootChosen and the "n.in.c" check in GetNextPageId on ParameterListPage. It covers both count lookups on ChannelCountPage, ReadModification and ModificationChange::Run, "behv" and the indication table on ServicePage, "in.gr", "node", "absc" and "ordn" on GraphPage, and ChannelQuestionsPage::Find. Each of those already copes with null. For example, ReadModification returns 0, ModificationChange::Run reports Failed, and ChannelCountPage's GetNextPageId returns -1. Any caller of FindParameter that remains afterwards still needs a look to decide whether it should stay raw. Each file gains one include for the helper.

A test should build a table holding one shown entry and one entry with the same name that is not shown. The shown lookup should return the same pointer the old call returned. The lookup that would hit the unshown entry should return null, and the index has to match exactly. It should also check that ReadSelector, on a null selector, reports an empty fill with -1 and leaves request.selected false.